The table-driven test RefusesEachFlaw for reading a zip directory has grown to hold two cases that are a different kind of thing from the rest. One is an end record hidden in the comment that points to a directory of its own, so the archive reads two ways. The other is a comment end record whose directory is not before it. Long byte expressions built inline make both cases hard to read. I want these two cases in a test of their own, with a short note on what each one guards. The expected refusals stay as they are.

Most entries in RefusesEachFlaw have the same shape. A Listing or One holds one misplaced member, and the refusal names that member, for example "member overlaps the end record: b.txt". The two comment cases don't fit that shape. Each spells out a full end record byte by byte: the "PK\x05\x06" signature, four U16 counts, U32(51) for the directory size, a U32 offset, and a zero comment length. The first case repeats that spelling, and the only field that changes between the two is the offset. The reader has to work out that 80 + 51 + 22 is where the second directory sits, and that 0 is an offset that is not before the record.

My plan is to move both cases into a new test, RefusesAnArchiveThatReadsTwoWays. A small lambda, End(dirAt), builds the record, so the single field that matters stands out. The members are the same as before: a with "hello", b with "world", each local header with 5 and 5 for its sizes. The first check lists a.txt and puts the Central for b.txt at offset 40, plus End(80 + 51 + 22), inside the comment. It expects "a second end record with its own directory". The second check takes the place of the One(...) form. It lists a with a.txt in the central directory and End(0) as the comment, and it expects "central directory not where the end record says". I'm not certain that One builds exactly this archive, so I need to confirm that the new Listing still produces that same refusal.

Nothing in the reader itself changes. The other flaw cases stay in the table, and the member-count limit checks stay in RefusesEachFlaw after it. A comment above the new test says why an end record in the comment matters: one that leads to a directory of its own reaches a different set of members, and one whose directory is not before it leads nowhere.